Two ways to send a scene store to the device exist side by side. The builder-level `SendStoreMode` reads `g_CurrentModeSlot` at send time, so a status reply that arrives between the request and the send can make it store into the wrong slot. Stores should have one path only: the one that keeps the slot the user asked for. The stale builder and the tests that pin it should go.

`SendStoreMode` returns true when `g_StoreModeRequest` is not 1. Otherwise it builds `{CMD_STORE_MODE, g_CurrentModeSlot}`, returns false on `SendResult::RingFull`, and on any other result clears the request. The slot byte is whatever is current at that tick, not what was requested. The store-request path (`RequestStore`/`SendPendingStore`) instead carries the slot along with the request; the old `StoreKeepsItsSlot` test showed a store for slot 5 still going out as 5 after `g_CurrentModeSlot` moved to 2. Fixing `SendStoreMode` to remember the slot would only duplicate that path and keep two owners of `g_StoreModeRequest`. Deleting it removes the chance that a caller picks the wrong one.

So I delete the function and its declaration in the builders header, along with the comment about ring-full retries. In the builder tests I drop the "store mode" row and `StoreRequestIsSentOnceAndSurvivesAFullRing`. In the diff-sync test I drop `StoreKeepsItsSlot` and the `storerequest.h` include. I still need to check that no other code calls `SendStoreMode`. I also need to confirm that slot-keeping and ring-full retry stay covered somewhere for the store-request path, because the scene-save window test still includes `storerequest.h`.